The wizard window hard-codes module knowledge in two places. Its start-up check accepts a module number only if it lies between 1 and 5, and its key handling for combo boxes names two specific boxes. Both should follow the module descriptions, so that adding or changing a module does not mean editing the window by hand.

Today FormCreate parses the first argument and rejects it unless it is a number between 1 and 5. It then shows "Error al inicializar la aplicación." and ends with ExitBadModule. That range duplicates what the module descriptions already know. The fields are moving to rows held in the module descriptions, and the window now reaches controls by row name, so I want the module check to ask the registry instead. q7::DescribeModule(module) returns null for an unknown number. That gives the same error path without a second copy of the valid range, so I include modules/Registry.h where ModuleDescription.h was included before. Non-numeric input still fails through isNumber. I should still look at whether StepsOf, documented as null outside 1 to 5, agrees with the registry.

eventFilter currently loops over CBTipoImpuesto2 and ComboPaises by name. With fields built from rows, the combo boxes come from the catalogue, so I loop over m_listBoxes instead. That member needs to be filled wherever the boxes are made, and null entries stay skipped. A test should check that 0, 6 and a non-number still end with ExitBadModule while 1 through 5 start normally. It should also check that typed keys still reach every combo box's popup view.